Nothing pins down where trinkets land when the enemy carrying them dies. A diamond is meant to drop in a ring around its carrier, between one and a half and three times the carrier's radius. A cube can land anywhere free in the spawn area, but it prefers a spot near an enemy and gives up on that preference only after a number of tries. Without a test, a change to the random draws or to the ring bounds could move drops without anyone noticing. I want a deterministic test of both rules, including the order in which several released trinkets use the random stream.

The trinket tests cover kinds, delayed placement, expiry, pickup, scaling, colours, shapes and the COLLECT! marker. They do not cover release: a carrier dying and its trinkets moving into the game's list at new positions. That path decides where the player has to go to collect, so I want its geometry fixed exactly rather than only checked by eye in play.

The cleanest way to get exact positions is to script the random source. I set up a carrier of size 32 (radius 16) at (300, 300), far from the player, and give it a diamond, a cube and another diamond in that order. I call seedRandom and then scriptRandomValues, mark the carrier dead, and run updateEntities with zero dt to trigger the release. TestEnemy and the scripting helpers probably come from the shared game test support header, so the test file needs that include. I also update the file's leading comment to mention where released trinkets land.

The script consumes draws in trinket order, two per attempt. The first diamond takes (0, 0): the inner radius 1.5 × 16 at angle 0, so it lands at (324, 300). The cube takes 21 pairs of maximum draws, which put it at the far corner of the spawn area, (1392, 752). That spot is more than 360 from any enemy, so the first 20 tries are refused and the 21st is accepted. This pins both the refusal limit and the corner bounds in one case. The second diamond draws 32767 for the radius, giving the outer bound 3 × 16 = 48, and 16384 for the angle. 16384/32767 of a full turn is not exactly half a turn. So I compute the expected point with cos and sin and compare within a small tolerance, while the first two positions can be compared exactly.

The expected values only hold if the trinkets are handled in insertion order and each attempt draws exactly two values. If the release code changes either of those, this test should fail, and that is the point. If the cube ever took fewer or more than 21 tries, the second diamond would read the wrong draws and land somewhere else. That makes the refusal count doubly checked. I also assert that exactly three trinkets end up in the game's list before reading any positions.